The game-playing bot is unrealistic. It moves faster than a person could, it does not carry tools from the panel to the board with the mouse, and it plays on at boss levels whose creature it lacks. It should play at a human pace, place tools by mouse and report how many it used, and leave boss levels at once with a clear result.

The existing first-level test checks that the bot wins within the time limit, scores and earns a medal, and that the caller's XDG_DATA_HOME is back afterwards. Nothing limits how quickly it acts, so it can make moves every frame, which no hand could. I want each move to take at least 20 frames. At 33 frames per second that caps moves at Seconds·33/20, with one extra allowed for rounding or a final move in flight. I'll add that bound to the existing test. The bot logic probably needs a pacing delay so that the bound holds. I should check how Seconds and the frame rate are defined so the arithmetic matches.

A second test covers the new behaviours. On level 3 with seed 3 the bot should still win and report a tool count above zero, so TResult needs that counter. On level 12, a boss level, it should return the result "boss" with zero moves and still report the level's time limit of 115. This test changes XDG_DATA_HOME and probably the working directory, so I save cwd and restore it afterwards.